When a user opens a plain text file as a container from the program's own open dialog (Ctrl+O), there is no end-to-end check of what they are told. The wanted behaviour is one box that names the file and says, in words, that it is not a container. Neither its text nor its caption should show a status code, a hex number or "Unknown error". Return should close the box and leave the main window as it was. A bare code tells the user nothing, and a regression that brings one back should be caught at the desktop level as well.

The journey test drives the real program on a private Xvfb with openbox and reads its windows through the accessibility bus. It already covers damaged containers, mail containers and the missing user manual, but not a file of another kind opened as a container. Unit tests alongside cover more of this. The tabs test checks with `CodeShown` that the question's title, text and informative text carry no code. The shipped-texts test requires words for more statuses, among them the ones for "no compound file" and "no control file". What is still missing is proof that the running program, reached through its own menu shortcut and dialog, shows that wording on screen.

I add a step, Step63, after the user-manual step and before the final quit step. It writes `src/notes.txt` through the test directory and checks that the main window is alone by waiting for `^RIRADIZ`. It records the window's exact name, activates the window, presses Ctrl+O and answers the "Open container" dialog with the text file. It then waits for a window of that caption and finds the label containing "is not a container". The label must contain the full path followed by " is not a container." I reuse the same pattern as `CodeShown` (0x, "Unknown error", or eight hex digits as a word) on both the label and the window caption, so the unit and desktop checks agree on what counts as a code. A screen check records the box. Return must dismiss it, and the main window must settle back to its recorded name, which shows that no tab or title change is left behind.

The failure messages print the screen text so a missing box can be diagnosed. I also extend the file's header comment so the list of journeys it describes includes this one.